Several gaps remain in the app shell now that the library and onboarding screens live under the feature folders. The blocking panel has no way to end the app: it refuses every close, so a plain application quit can be refused. Onboarding cannot suggest books from the online catalog, and it does not get the stored settings or the live permission status it needs. The library window also demands a large minimum size. The app should quit cleanly from the panel, offer catalog suggestions during onboarding, and allow a smaller library window.

Today `TomelioApp` builds a `BlockerPanel` but gives it no quit hook. The header comment I am adding records why a plain `QCoreApplication::quit()` is not enough: the panels refuse every close, and that quit can be refused by a window. So I am giving the app its own `quit()` that calls `QCoreApplication::exit(0)`, which no window can veto, and wiring `m_panel->onQuit` to it. The header also notes that state is saved on the way out, as on every quit. I still need to check where that save happens, to be sure it also runs on this path.

`showContent` currently hands the coordinator straight to `MainView` and sets a minimum of 720 by 560. `MainView` now lives in the library feature and takes a library interface rather than the coordinator. I am adding a `CoordinatorLibrary` adapter over the coordinator, parented to the app and created once. Making it lazily at the top of `showContent` means it exists before either branch runs. That matters because the onboarding suggestions need the same adapter. Building a fresh adapter per view would be simpler, but one shared instance keeps a single view of the library while the user moves from onboarding into the library. The library minimum drops to 560 by 440. Onboarding stays at 480 by 620.

The onboarding view now also takes a settings store and a permission reader. I am adding a `defaults` option that falls back to a default-constructed `QSettings` when the caller passes none, so tests can inject their own store. For permissions I pass `PermissionReader::Sources::desktop`, built from the notifications service that `NotificationReminder` already uses. The new `discoverBooks` callback returns an `OnboardingSuggestions` widget over `*m_library`, with a `CatalogClient` on a new `CatalogFetcher` session, forwarding each added book through `onAdded`. It dereferences `m_library`, which is safe only because onboarding is never shown before `showContent` has created the adapter. Each call builds a new fetcher session, so repeated calls probably should not be frequent, and I need to confirm the view calls it only once.

Other parts have to follow. The include paths move to `features/library` and `features/onboarding`, the header forward-declares `CoordinatorLibrary` and holds a raw pointer to it (the parent owns it), and `quit()` is declared public. The network replies in `NaturalVoiceLibrary` and the espeak worker's callback dispatch change alongside this so that quitting mid-download or mid-synthesis does not touch freed objects.

A test should check that the panel's quit ends the event loop even though the panels refuse close. It should check that an injected settings store reaches onboarding and that a default store appears when none is given. It should also check that switching from onboarding to the library reuses the same adapter and sets the new minimum size.